Appending client batches to an empty register takes its own path: the name and ref search indexes are dropped and then rebuilt at the end. The first import should behave exactly like any later one, with the search indexes present the whole time.

Today `AppendBatches` probes the data table with "SELECT 1 FROM data LIMIT 1". If the table is empty, it drops `data_name` and `data_ref`, inserts every batch, and then calls `AddSearchIndexes` before the commit. The aim was one sort instead of index upkeep per row. The cost is a second code path that depends on several things staying true. `Insert` must not lean on those indexes: it probably looks records up by name or ref, and without them each insert may scan. Prepared search statements must survive their index vanishing, and the comment simply trusts the engine to prepare them again. The indexes that `AddSearchIndexes` builds must also keep matching whatever the schema creates.

Making the special path safer still leaves two behaviours to keep in step, so I would rather drop it outright. The loop, the `restore` guard and the single `Transaction` with its `Commit` stay as they are. I still need to check whether `AddSearchIndexes` has other callers or is now unused. A test should append batches into an empty register and check that both indexes still exist, that name and ref searches find the records, and that the returned count equals the number of records. The same checks should pass when appending to a non-empty register.